When two operators work on the annual forecast or on distributions at the same time, a save or deletion that loses the race ends with only a generic failure message. The operator should instead get the same refusal the pre-write checks would give, based on what is committed now, such as "already distributed" or "no forecast". Otherwise the message should ask them to repeat the operation.

Today the checks before insertForecast, deleteForecast, saveDistribution and deleteDistribution run outside the write's transaction. I am making the transaction re-check inside it. It re-counts overlapping tbanual blocks after the insert, counts the rows a delete removed, and looks for distributions committed meanwhile. A failed re-check throws a Conflict error, so the WriteResult reports concurrent(). The forms still send every failure to reportFailure, so the operator sees a raw "could not save" message when the real answer is a known refusal. I am declaring four functions in this header: forecastSaveRefusal, forecastDeleteRefusal, distributionSaveRefusal and distributionDeleteRefusal. Each takes the DataModule, the block or distribution, and the result.

Each function re-runs the outside checks against the committed state. It returns the matching message, reusing strings like kAlreadyDistributed and kNoForecast. If no check now fails, it returns the result's own concurrent message, which asks the operator to repeat. I prefer this to embedding the refusal text in the thrown error, because the state that matters is what is committed after the rollback. The edge case is a colleague's change that was itself undone, leaving nothing to refuse. The forms branch on concurrent(). Tests should simulate a colleague's commit between the check and the write and assert the exact refusal text. They should also assert the fallback message when nothing now conflicts.